When a host accepts the connection but never sends a byte, the download downloader keeps retrying after every time-out until all retries are spent. The queue just looks stuck, and the user cannot tell that it is retrying. A resumed download can also be marked finished when the server's partial answers do not add up to the whole file. This happens when a 206 starts at the wrong byte or reports a different total, or when the file at the address has changed size since the part was saved. It also matters that the time-out can be set to fractions of a second.

I want three things. The download should give up early on a host that stays silent. A partial answer that does not match what was asked for should fail with a clear reason. And the queue should show which retry is under way.

Right now the download request options take an integer `timeoutSeconds`. A time-out restarts the transfer up to `retriesOnTimeout` times, whether or not the attempt got any data. For resume, the only checks are that the part on disk has the recorded origin and, when there is a validator, If-Range. The file's size is not compared. On the engine side, the Content-Range parse keeps only the first byte and the total. It drops the last byte, so a 206 that ends early cannot be caught. The error enum covers only HttpStatus, Incomplete, File and the earlier cases, so a silent host ends up reported like a plain broken connection.

In the header I am adding `giveUpAfterSilentTimeouts`, where 0 keeps today's behaviour. When it is non-zero, that many time-outs in a row, each with zero bytes received, end the transfer with a new `NoAnswer` error even if retries remain. I considered just lowering `retriesOnTimeout`, but that would also penalise slow hosts that do send data. Only silence should count, and any byte received resets the run. I am also adding `PartialAnswer` for a 206 that is not the rest of the file that was asked for. That covers a 206 to a request without Range, a start other than the offset asked for, a different total, or an answer that ends before the total. What such an answer carried is kept only when it really is the part it claims to be. `timeoutSeconds` becomes a double so tests and configuration can use short waits. The engine therefore needs to convert it carefully, which is probably why it pulls in cmath.

The queue needs `retryWaiting()`, backed by an atomic, to read the retry number safely from the main thread. It holds the current retry (1, 2, …) only while that retry has not yet received a byte, so the status line can show "retry N of M" and go back to normal once data arrives. On the engine side the transfer needs an expected total (from the part's record or an earlier answer), a count of silent time-outs, and a per-attempt "heard" flag. A 206 that does not fit the file should also set restartWanted.

Tests should use a canned server. They should cover: a 206 with the wrong start, the wrong total, or a short body giving PartialAnswer or a restart; a resume without validators when the recorded size differs, which must start from zero; a silent server hitting NoAnswer after the configured number of time-outs; and a range of the right size completing correctly.